The two memory-limit tests for the word lookup with a full bank can fail depending on which tests ran before them in the same program. Leftover mappings from earlier tests count against the limit set in the child, so the measured headroom depends on test order. Both tests should give the same result whatever ran first.

ManyStarsStayWithinBoundedMemory and FindsThatDoNotFitInMemoryGiveAnEmptyList each run their body inside EXPECT_EXIT, and the child sets an rlimit before running the lookup. With the default death test style, gtest probably forks the child from the current process. That child inherits the whole address space: whatever earlier tests in the binary left mapped, such as allocator arenas and cached pools. Those mappings count toward the address-space limit, and they change with test order and filtering, so the room the lookup actually gets is not fixed.

The "threadsafe" style re-executes the test binary and runs only this test in the child. That gives a fresh address space each time. I set it with GTEST_FLAG_SET inside each of the two tests rather than globally, so other death tests keep the faster fork style. The limit calculation is probably based on AddressSpaceBytes(), so I still need to check that it is read inside the child, after the re-exec. One more thing to check: gtest may reset flags between tests, and if it does, each test has to set the flag itself. The tests should then pass when run alone and when run after the whole suite.